When the scores file's current copy reads cleanly but its payload is rejected (an unknown format version, a wrong length, or too many faulty fields), the loader drops to default tables and ignores a good backup copy. A rejected payload should count as a corrupt copy, so the backup is tried. A later save should also never rotate the bad copy over the backup that loaded.

Today LoadScoresFile calls LoadSaveFilePayload, which picks the newest copy that reads, and only then calls ParseScoresPayload. If AcceptParsedPayload then fails, the parser itself falls back to SetDefaultScoreTables. By that point the choice of copy is already made, so a ".dab" backup that would parse is never reached. The parser also feeds any version byte to TransferScoresFile, even one it does not know. The fix is to hand the parser to the shared loader, so acceptance becomes part of choosing a copy. It also means the shared code must remember a rejected ".dat" so a save does not rotate it over the good backup.

ParseScoresPayload now returns bool. It accepts only versions 1 up to kScoresFileVersion and otherwise resets to defaults and returns false. LoadScoresFile passes it to LoadSaveFile and takes the defaults when nothing loads. The settings and unlock loaders change the same way, and AcceptParsedPayload loses its ticket argument. Tests should pin down four cases: version 0 or kScoresFileVersion+1 gives defaults, a rejected ".dat" falls back to a valid ".dab", both copies bad gives defaults and false, and a save after that fallback does not overwrite the backup with the bad copy.